People who post the songs they are listening to can only share them through this service's own federation and a listen service. Many of them already have a Mastodon account and want each song to also show up as a status there. They want to sign in to their server, word the status and choose its visibility. A deleted post should take its status down with it, and a failure should be reported rather than silently dropped. This should work on both the SQLite and the Postgres storage back ends.

The SQLite store today sits at schema version 6 and carries user settings for the listen service. Those are setListenService and setListenError, and the store has no notion of Mastodon. The Store interface is gaining Mastodon operations, so this header has to declare overrides for all of them. Mastodon needs a client registration per server and redirect URI, which will be looked up with mastodonApp and saved with keepMastodonApp. It needs an OAuth sign-in in flight, keyed by state, that is started and then taken once, with expiry judged against now. It also needs the account's server, handle, token, error, wording and visibility on the user, plus a record mapping each post to the status it became.

Adding the tables means a seventh migration, and the static_assert ties the migration count to schemaVersion, so the constant goes to 7. The Postgres store goes from 5 to 6 with the same override list. I mirror the listen-service pattern, with a private mastodonAccountOf helper shared by mastodonAccount and disconnectMastodon. I also add a private queueUnstatus, next to removePost and queueInboxJobs. It queues deletion of the status when a post is deleted, and addPost uses it too when it replaces an older post.

Edge cases matter here. No status job should be queued when the token is empty, when an error is recorded, or when the audience is 'nobody'. A non-public audience forces 'private' visibility. The word SONG in the template is replaced by the song. Tests should pin that the migration upgrades an existing version-6 database, and that a sign-in state can be taken only once. They should also check that post deletion queues an unstatus only when a status id was kept, and that disconnect returns the old account so its token can probably be revoked.